Relighting a layer keeps separate bookkeeping of which pixels hold anything, and that record has to be kept in step with every redraw. A full recompose wipes whole rows across the image's width, and a partial one wipes its whole changed rectangle, even though a layer is only ever drawn within its bounds. The same geometry code, for the strip where a rectangle's sides moved and for turning logical rectangles into device pixels, is also written out more than once. I want a layer cleared only where it can hold anything, the bookkeeping gone, and the shared geometry stated once.

Today composeLayer has two branches. When relight reports the whole crisp rectangle, it either clears every row of layer.drawn across the full image width, or makes a new transparent image if the size differs, and then resets drawn to bounds. Otherwise it clears px exactly and widens drawn by full-width rows of px, cut to bounds. So drawn is a second description of where the layer may be non-transparent. It has to be kept in step by hand, and it is coarse, since it always spans the width of bounds. Yet every draw into a layer stays within bounds, so bounds already says everything drawn says.

I will drop drawn from Layer and note on the image member that it is drawn only within its bounds. composeLayer then has one rule. If the layer image is not the crisp image's size, it gets a fresh transparent image, which needs no clearing. Otherwise it clears px intersected with bounds and draws px. A full recompose is then just the case where px is the whole image, and its clear shrinks from full-width rows to the bounds rectangle. A partial one no longer touches pixels outside bounds, which were transparent anyway. I could keep drawn and tighten it instead, but that keeps two sources of truth for one fact, and bounds is already at hand in composeLayer.

The size check replaces the px == crisp.rect() test as the way to tell a made image from a reused one. The old partial branch assumed the image already had crisp's size. If relight ever gave a partial rect for an image of the wrong size, it would have cleared scanlines of that image, and the new order rules this out. When px lies wholly outside bounds, cleared is empty and the loop does nothing, while draw still gets px as before.

The rest tidies geometry that is written out more than once. movedPieces and spanChange both loop over the left and right sides and unite strips between the old and new side, one with QRectF and one with QRect. I will make that a template, sidesMoved, taking the rect and point types. The comment should note that QRect's inclusive right() behaves the same as QRectF's here, because the strip runs from the smaller to the larger side value. areaOf and relight both scale a logical rectangle by the pixel ratio and take toAlignedRect, so that becomes devicePixels. relight can then read as devicePixels(strip, dpr) & crisp.rect(), with the empty-strip check kept.

fadeRamps, imageTop and imageBottom sit in small anonymous namespaces scattered between member functions. I will move them up beside transparentImage so the file-local helpers live together. Their bodies stay as they are, so this changes nothing in behaviour. I still need to check that nothing between their old and new places depends on the order, and that every use of Layer::drawn elsewhere in the class is gone, since only composeLayer's use is in this file.

A test should compose a layer, relight it with a changed span and pieces, and compare the result with a layer composed fresh from the final state. They must match pixel for pixel, with no stale glow left at the edges. It should also cover a resize, where the image is remade, and the case where relight reports the full rectangle on an image already the right size. That case must not leave pixels from an earlier, wider draw, which would show that a layer truly never draws outside bounds. Checks on sidesMoved for moved left only, right only, both and neither would pin down the shared helper.